The test sources no longer match the project's formatting style. The InvoiceDataFile instantiation in this test file, along with call sites and initializer lists in other tests and a form source, has lines that run past the column limit or break in places the formatter would not choose. Includes are also out of order in places. Bring these files in line with the formatter so a format check passes and future changes to these files show only real edits.

In this file the problem is layout only. The INSTANTIATE_TEST_SUITE_P for FieldInvoices puts the ::testing::Values( call on its own line and wraps the six DataFileCase entries under it. The formatter wants the first argument on the same line as the opening parenthesis, with the other cases lined up beneath it. Once aligned that way, the backup CurrentServices and ServiceInvoiceMemo entries no longer fit, so their expected text moves to a continuation line under the first field. I am not changing any case. The paths, backup sources and expected strings stay exactly as they are. The naming lambda stays unchanged too, so the generated test names such as "BackupCurrentItems" remain the same.

I could hand-tune the wrapping to something I find more readable, but that would fight the tool on every later run. So I am taking exactly what the formatter produces, here and in the other files. The same pass rewraps long expectMessage calls, expands the empty {} class bodies, and reorders includes. Afterward, the tests should compile and run exactly as before, and the format check should report no differences.